When a competition is downloaded, the existing tests only check the tables that result. They never check what goes over the wire. The three requests a download sends should be fixed exactly as the server expects them: the request line, the form-encoded body with the competition number and client version, their order, and the progress messages shown to the user. Without that, a change to request building could break compatibility with the server unnoticed.

The download fixture runs LoadFirst against a fake server that records each request. The current tests look at what ends up in the competition, such as the tables and OnShowLogin, but not at the requests themselves. I want one test that clears the server log, loads once, and asserts that exactly three requests were made. Each must start with the request line "POST /3bandes/execall/getlists.php HTTP/1.0". The bodies come in order: listebillards, then listepoules and listematchs, the last two carrying NOCOMPET set to the served competition's Id. Every body ends with VTX=2%2E0%2E3& and keeps the trailing ampersand. The dots in the version are percent-encoded, so the test shows that escaping covers the dot.

Comparing Body alone could pass even if trailing bytes followed the body. So I also check that Raw ends with the body itself. The request line comes from Raw up to the first CRLF. I compare the Window.Progress messages in full, because the user sees them and the first one is worded differently from the other two. The updates test gets the same kind of whole-body check for upd_match.php. The include cleanup in Views is unrelated and probably only drops an unused header.